The app's main window is still built from widgets named and filed as "dock" pieces under ui/dock, such as DockApprovalView, DockScrollArea, DockAppView and DockAppTableRow. The app no longer presents itself as a dock; it has an ordinary main window. The names and the directory should match that, so that someone reading the quick start panel, the onboarding pages, the demo entry point or the tests can tell what these widgets are and where they live. Behaviour must not change. This is a naming and layout cleanup only.

The quick start view builds its form and its selected-apps strip on the scroll area from ui/dock. The form scrolls vertically and the strip scrolls horizontally at a fixed height of 28. When the flow has a pending mode, the view builds the approval screen from the dock approval view. It feeds it a Lists struct of getter/setter lambdas over the flow's AI-allowed and AI-blocked apps, an always-allowed check, and a GroupingLoader that wraps the custom groupings service. It then hands the view to callers through approvalView(). Nothing here is broken. The problem is the vocabulary: "dock" describes a surface the app no longer has. The scroll area is already described elsewhere as the main window's scroll area, and the top-level window that hosts the app view is a main window.

I'm renaming the whole family instead of aliasing. A typedef or forwarding header would leave two names for one thing, and the "dock" name would keep spreading. So the headers move to ui/main_window with a main_window_ prefix, and the classes become MainWindowApprovalView, MainWindowApprovalModel, MainWindowScrollArea, MainWindowAppView and MainWindowAppTableRow. In this file that means swapping the two includes, the scroll area constructions in buildForm and buildManual, the return type of approvalView(), the nested Lists and GroupingLoader types, and the new expression in showApproval. Constructor arguments, object names like "formScroll", "selectedApps" and "approval", and the lambdas all stay exactly as they are.

Several other places have to follow in the same step or the build breaks. The header's forward declaration, the approvalView() declaration and the QPointer member all need updating. So do the onboarding widgets' verticalScrollArea and the automation helper that walks the approval view's findChildren of table rows. The demo main that sets the app view as central widget needs it too, along with the test files that include the approval view. The new MainWindow class also builds on the renamed scroll area and app view. I still need to grep for any remaining "dock" includes, CMake source lists and stylesheet selectors keyed on class names. A QSS type selector naming the old class would silently stop matching, so that deserves a look.

Tests should not need new assertions. The existing QuickStartView test that edits the panel's lists, goes back and dives should compile against the new type and pass unchanged. It covers approvalView() returning the view, the form being hidden, and taskText matching the goal. Because behaviour is meant to be identical, passing the existing tests is the real check.